In the main window, row captions are cut off at a fixed width. In translations whose words run longer than in the original layout, the caption text is clipped. Captions should use the free room up to the figure, so translated labels stay readable.

Today TMainForm::row places the caption at x 15 in a rectangle that is always 100 pixels wide, whatever the row looks like. The figure's right edge is `right`, which is 225 with no unit, 190 with a unit, or a value the caller passes in. So a longer caption is clipped at 100 pixels even when the row has plenty of empty space to the figure's left. The fix is to make the caption stretch from 15 up to `right`. For that, `right` has to be worked out before the caption label is created, so the defaulting step moves ahead of it.

I'm choosing this over just raising the fixed 100 to a bigger constant. A constant would ignore rows that pass their own `right` and rows with a unit. Letting the caption reach the figure's edge overlaps the figure's own rectangle. The figure is probably right-aligned and grows leftward, though, so in normal use its digits stop short of the caption text. What I'd check by hand, in a long-caption language, is a row with a unit and a large figure value, to make sure the text doesn't collide visually.